Exporting a chart as SVG does not write its file the way the program's other outputs do. PNG and video exports should now replace the file a symbolic link points to, keep the link as a link, and keep the replaced file's permissions. SVG export still takes its own path, so its handling of links, permissions and write errors can differ. I want SVG export to follow the same rules as every other output, reporting failures in the same style, so users get the same result whichever format they pick.

Right now exportaGraficaSvg opens a QSaveFile on the path, points a QSvgGenerator straight at it, paints the chart, and then calls commit, falling back to cancelWriting if the painter cannot begin. That leaves it to QSaveFile how the final file is put in place. The PNG and video paths probably go through a shared writer now, the video one through the helpers in escritura_segura. So the SVG branch is the odd one out. It also reports errors from QSaveFile's errorString, while the others describe errno-style failures.

The simplest fix is to stop streaming to disk. The generator can draw into a QBuffer over a QByteArray, and the finished bytes can go to escribeArchivo with the path encoded by QFile::encodeName. Its nonzero return then becomes the message through motivoDeEscritura. I could keep QSaveFile and try to imitate the link and permission handling around it, but that would copy logic that already lives in one place. A chart SVG is small, so holding it in memory costs little. There is a side benefit too: if QPainter::begin fails, nothing has touched the disk yet, so there is nothing to cancel and the early return just sets the error. Opening the buffer write-only on a byte array should not fail. I'm adding a LlamadasEscritura parameter so the low-level calls can be replaced, probably to force failures in tests. Callers and the header declaration need a look to see whether it gets a default.

Tests should check that an SVG written through a symlink leaves the link in place and replaces its target. They should check that an existing file at 0600 or 0640 keeps its mode. And when a failure is injected through the calls, the error should read "No se pudo guardar la gráfica en …" with a reason, and the previous file should stay untouched.